Several places each keep a private copy of the same small text helpers: trimming blanks from both ends of a wide string, the profile reader's set of blank characters, and ASCII lower-casing. The copies are near-identical, so they can drift apart. They should be shared from the common string utilities so the behaviour stays consistent.

Today the INI-profile code and the pack code each define an isBlank covering 0x09–0x0D, space and 0x1A, and each wraps it in an identical trimming loop. The registry code and the settings-matching code trim only space and tab, again with their own loops. trimmedOfSpace in the locale header does the same job by index arithmetic using isSpaceCharacter. On the case side, the name-suggestion code keeps a lowered helper over asciiLower. The settings code has its own lowerAscii and a hand-written equal-length comparison that duplicates equalsAsciiNoCase.

I'll put one trimming template in the string-utilities header, taking the predicate as a parameter, because the callers genuinely differ in what counts as blank. A single trim would force one character set onto all of them. Next to it go two named predicates, one for the profile set and one for space-or-tab, plus an asciiLowerCase beside asciiLower. The predicate sets must stay exact: the profile set must not grow to include the wider Unicode spaces. Tests should cover all-blank and empty input returning empty, trimming at both ends only, and 0x1A being trimmed while no-break space is kept.